The classroom's preset buttons cover polished, rough and low-light setups, but nothing sets up a Moon near full as seen from the Earth. Anyone who wants that comparison has to set the reflection laws, the viewpoint and the angle one by one. We want a "full moon" preset on both the desktop and web classroom windows, reachable as "full-moon" by name like the other presets. It should put a matte Moon next to the real (lunar) Moon, viewed from the Earth with the Sun close behind the observer, so learners can compare the two near full phase in one click.

Right now the Qt classroom window makes one QtAction for each preset (polished_, rough_, low_light_) in build(). It registers each under an element name such as "preset-low-light", and then hands all the widgets to ClassroomForm through form_with() as one long positional brace initializer. The form is positional, so the new button has to sit in the same slot the ClassroomForm aggregate expects. That slot comes after low_light and before save, and the web window's form() has to use the same order. If the slot is wrong, the code may still build but the wrong references end up bound to the wrong members.

The plan is to add a full_moon_ QtAction in build() beside the other presets. I register it as "preset-full-moon" so element lookup and the recording harness can find it. I declare the pointer in the header and pass *full_moon_ between *low_light_ and *save_. I'm adding a button rather than some other control because the presets already live as actions with their own names, and the command line's preset_named lookup probably reads the same names. The web window gets the same member, id entry and form slot. Preset::kFullMoon and its with_preset case belong in the shared app code, and that still needs a look. The longer initializer also leads the formatter to reflow the web form() body and the Qt form_with() body into columns, which is only layout.

Tests should pin down several things. with_preset(kFullMoon) gives matte on A, lunar on B, the view from the Earth, and angle 85 (the Sun 5 degrees off the observer's direction), and it leaves both glossiness values alone. preset_named("full-moon") resolves, and names that don't exactly match the preset names do not. Clicking view.full_moon in the opened classroom leaves both discs below the brightest grey.